When edits are restored to the unit, every changed byte of an output channel (source, filter types and frequencies, level, limiter, phase, on) should go out under its own code. Nothing checks this for outputs today, so a dropped or misrouted field could go unnoticed.

The RestoreEdits test runs a table of cases. Each case mutates a factory ProgramRecord and lists the code and value pairs that restoring should send. Existing cases cover things like comp_gain, but no case touches the OutputChannel fields. I want one case that changes every byte of a single output, r.out[3], and expects one code per field. The codes follow a pattern: a field-specific prefix followed by the channel digit 3, for example 0403 for source and 0533 for on. Flipping the low bit of each field with XOR 1 is the simplest way to make every field differ from the factory value without knowing those values in advance. The expected values are then those factory values with the low bit flipped.

Using a non-zero channel index matters. If the channel digit were built wrongly, or an index were hardcoded, channel 0 would not reveal it. The case pins down three things: all nine fields appear, none is merged with another, and each carries the right channel suffix. The expected order probably matters too, since the test is about sending codes in an order the unit ends up right with. If the restore code skips or misnumbers any output field, that code needs a look and a fix alongside this case.